The archive window lists saved deals but gives no way to remove one. A deal kept by mistake, a duplicate, or an import that was unwanted stays in the archive forever. Users want to delete the chosen deal from the archive window, both with a button next to the save and load buttons and with the Delete key while the list has focus. A question should come first, so nothing is lost by a stray keypress. Deleting should not be offered while a file is being loaded. If the deleted deal is open for replay, that replay should close.

Today the archive window has an export button and an import button in its top row, plus a cancel button and a progress bar that only show while a file is being read. DrawImport hides or shows the progress bar and cancel button according to form_.Importing, and it disables cmImport_ during that time. The deal list reacts to arrow keys and Enter for choosing and opening a deal, but there is no path from this window to taking a deal out of the store. The form side is getting a DeleteClick that asks for confirmation and removes the deal. My part is the window wiring, in two places.

For the button I add a "&Törlés" push button beside the other two and name it cmDelete so a test can find it. It also gets a tooltip that mentions the Delete key. Its clicked signal goes through Run, like the other buttons, so any error the form throws goes through the same guard. While importing I disable it in DrawImport next to cmImport_. The form still refuses on its own while Importing is true, so a key press that reaches it during an import gets a message and does not slip through.

For the key I could subclass the list widget. The window already holds list_ and owns the layout, so an event filter on the window is less intrusive. I install it on list_ and catch KeyPress with Qt::Key_Delete only. I return true so the table does not also act on the key, and pass every other event to QWidget::eventFilter so the arrow and Enter handling keeps working. This needs QKeyEvent included and the override declared in the header, next to closeEvent.

The form decides what happens when no row is chosen, when the user answers No, and when the deleted deal is the one open for replay. The window only needs to redraw from the Changed notifications it already listens to. A window test should select a row, press Delete and answer No, then check that the row count stays at three. It should then click cmDelete and answer Yes, and check that two questions were asked, that two rows are left, and which deals remain.